The code that reads a data file with a progress bar, and the code that writes a file line by line through the safe output, is copied into several subcommands. The distances command, for example, has its own versions. These copies can drift apart. Each command should share one implementation, and reading, interrupt handling and the all-or-nothing write should behave the same in every command.

Today one subcommand file has a static `load` that wraps `commands::loadFile` in `withFile`, shows "Reading" progress, ends the progress and returns false on abort or interrupt. It also has a `writeLines` that buffers lines, flushes them in blocks of `1 << 20` bytes and commits the `io::OutputFile` only at the end. The distances command repeats the loading as a lambda. Its `writeValues` repeats the buffering by hand, with a 64-byte line buffer, and it has no `withFile` around it. I will move both helpers into the shared module and declare them in this header, which now has to include the header that defines `LoadedData`. Then the callers can drop their copies.

There are two edge cases. First, an interrupt noticed at a flush or after the last line must return false before commit, so the target file stays as it was. Second, the "nan" lines must still come out for unmatched points. Tests should pin down that distance output is byte-identical, and that an interrupted write leaves the old file untouched.